The details window, the command-line field report and the full recalculation each work out on their own how to read a row's satellite longitude, where a text that is not a number counts as 0. The window and the command line also each build the sky picture's satellite list and cut the site's name from the description's first line. Because these copies can drift, the window's picture and pointing can disagree with the report and the table. All three should read a row, name the site and list the satellites in exactly one way, with no change to the results users see today.

In the details window, prepareDetails loops over every table row. For each row it builds a SkySatelliteInput from the name cell and computeFieldNumbers(cellLongitude(...)). cellLongitude reads the longitude cell into a CellReadCapacity buffer and runs TextToNumber with a default of 0. firstLine cuts the description at the first "\r\n". The date text comes from snprintf with "%04d-%02d-%02d" on year % 10000, month % 100 and day % 100. The command line's fieldReport repeats the same steps. It parses the longitude with TextToNumber, takes the first line with substr/find, and appends to an out-parameter skySatellites as a side effect of building the report. recalculateAll has a third copy of the longitude parse. None of this is wrong yet, but the "no number reads as 0" rule lives in three places.

I plan to put rowLongitude and siteNameLine next to recalculateAll, since the recalculation defines how the table is read, and have recalculateAll use rowLongitude itself. Next to layoutSkyPicture I'll add skySatellitesOf, which builds the list for the whole table. The window and the command line then build that list once and feed it in. fieldReport stops pushing into a vector and instead takes the list as a const reference, reusing satellites[row].numbers rather than recomputing them. That makes the report and the picture agree by construction, which beats keeping fieldReport as the producer and having the window call something CLI-shaped. In the window, the selected row's numbers already come from satellites[row], and computePointing switches to rowLongitude. The date goes through formatDate into a DateTextCapacity buffer. I still need to confirm that formatter gives the same zero-padded, modulo-truncated text. Once these copies go, the window no longer needs cstdio, cstring or numtext.

There are a few edge cases. skySatellitesOf reads the name into a CellTextCapacity buffer, while cellText uses CellReadCapacity, so I should check that long names are not cut differently than before. A description with no "\r\n" must still come back whole. Indexing satellites by row assumes the list was built from the same table, with row inside rowCount, which holds because it is built right there.

Tests should pin down several things. A non-numeric longitude cell gives longitude 0 and 0's numbers in the sky list, the report and the pointing alike. siteNameLine should return the text before "\r\n", or the whole text when there is none. The window's date text should match the old format. For the same table, the report's row numbers should equal the sky list's numbers.